Every viewer of the live page receives every generator's read-outs each round, even for tiles that are scrolled out of view. Read-outs change with every reading, so a wall screen showing part of a large fleet gets a few hundred unwanted entries a second. The page should be able to tell the server which tiles it currently shows. Each viewer should then get read-outs only for those generators, plus the latest values for a tile as soon as it comes into view. Anything malformed the page sends should end the connection, as today.

Today each Broadcast takes one finished delta as a QByteArray, wraps it in a single shared pointer, and queues that same pointer on every client. Snapshot-waiting clients get the snapshot bytes instead. The sender thread just writes whatever bytes come off its queue. OnData accepts nothing but pings and pongs, so the page has no way to tell the server anything. Every viewer therefore receives every read-out of every changed generator, whatever it is looking at. That per-reading traffic dominates the stream.

The delta side is changing too. It now hands over a shared round object rather than bytes, keeps the per-reading members (readouts, readingMs, details) apart from the state-driven ones, and records per generator when its live values last changed. So the per-viewer filtering belongs here, in the hub. I will make each queue entry a pair: the round, plus the snapshot bytes when the client still needs one. The sender then builds its own message. For a snapshot it sends the bytes and records the round's liveSeq as what this viewer has already been sent. Otherwise it copies the client's current shown list and asks the round for a message covering just those tiles, passing the client's own sent vector. That way a tile that scrolls into view can be caught up even if it did not change this round. Only the sender thread touches sent, so it needs no lock.

I could build the per-client messages inside Broadcast under the hub mutex, but that puts serialisation for every viewer on the broadcasting thread while holding the lock that civetweb's threads also take. Building in the sender spreads the work out. It also reads the shown list at send time, so a scroll takes effect on the next message rather than on whatever was already queued. Filtering in the browser instead would not reduce traffic at all. The shown list gets its own small mutex, because OnData runs on civetweb's thread and must not contend with the hub mutex.

The page's message is a text frame holding exactly one member, "shows", which is an array of generator indices. I reject anything else by returning 0, which ends the connection: non-text opcodes, fragmented frames (the FIN bit not set), bodies over kShownBytes, extra members, or a non-array value. Each entry must be a whole number in the range 0 ≤ n < kShownLimit. Using toDouble(-1) means strings, nulls and other non-numbers fall out as negative. A refused viewer is still cut off for anything at all. Pings and pongs are still accepted. A client that never says anything has an empty list, so it gets state changes and the snapshot but no live read-outs. That is the intended default.

The queue limit and the drop logic stay as they are. A viewer that arrives after the snapshot decision still waits for the next round. Broadcast's signature changes, so its caller and the header need updating, and probably the page script too, so that it sends shows as tiles enter and leave view. The bench viewer also has to speak up, or it will measure an idle stream.

Tests should pin down a few things. One viewer that says it shows generator 0 sees that generator's read-outs, while another that says nothing sees none. Changing the list mid-stream delivers the current values on the next round. A table of bad messages should each close the connection: binary frames, extra keys, negative, fractional or too-large numbers, non-arrays, oversized bodies and fragments.